Extracting an archive whose last member's coded data ends a little before its recorded compressed size is reported as a failure ("archive ends early") and counted against the run, even when every file comes out whole. A coded stream can lose its final padding bits without harm, so this is a false alarm. Extraction should only complain when something actually went wrong, while a listing, which never decodes anything, should still warn about a member whose data runs past the end of the file.

Today `List` and `Extract` share one file-level `CompletenessProblem(archiveFile)`. It walks the members with `ForEachMember`, adds up `UncompressedSize`, and flags the first member where the bytes left in the file (`size - archive.Position()`) are fewer than `member.CompressedSize`. It also flags stored members whose sizes differ. `Extract` runs this after `ExpandCompressedFile` and counts any message as a failure. By then the data has already been decoded, so a shortfall that only costs padding bits is harmless, yet it is still reported. A listing is different: it cannot decode, so it cannot tell harmless truncation from real loss. For a listing, the byte shortfall is the only signal there is.

I'll add a `bool everyByte` parameter. `List` passes true, `Extract` passes false, and only the shortfall test depends on it. The `StoredSizesDiffer` check and the comparison against the header total still run for both. I considered allowing a fixed number of missing bytes instead, but how much padding a coded stream carries isn't known here, so any slack would be a guess. Dropping the check altogether would leave listings silent about real truncation. The header declaration and its comment change along with this. I still need to confirm that the decoder, or the stored-member copy, reports data that really is missing during extraction, because once the flag is false the extract path depends on that. Tests should cover four things. Extracting an archive cut inside the final padding succeeds with no error. Listing the same archive still prints "archive ends early". Stored members whose sizes differ are still reported by extraction. A mismatch between the member totals and the header total is still caught.